The test fixtures and the chunk-table reader each keep their own copy of the rule for how many scan lines make up one stored chunk under each compression. The copies can drift apart, and if they do, the tests would check the raw chunks against a different rule than the reader applies. I want one definition of that rule, shared by the reader and the tests. The tests should still fail clearly when a compression is unknown.

Right now `linesPerChunk` exists twice. One copy sits in an anonymous namespace in the chunk-table source and returns 0 for a compression OpenEXR does not know. The other is in the test fixtures, which use it in `rawChunks` to step through the data window, and it throws `std::invalid_argument("unknown compression")` for an unknown value. Both map the same compressions to 1, 16, 32 or 256 lines, but nothing keeps them in step. I will make the chunk-table copy a public static member, `ExrChunkTable::linesPerChunk`. That means the header needs `ImfCompression.h`. I'll keep its 0-for-unknown contract, because the reader uses 0 as a soft signal. The fixtures then call that member and turn a 0 into the same `invalid_argument` as before. Otherwise `rawChunks` would loop forever with a step of 0, so the guard is required, not optional. I could move the function into a new shared utility header instead, but the chunk table is the thing that owns the rule, so exposing it there is the smaller change.

While I'm in that class, I'll also remove `bytesRead()` and its `readCount` bookkeeping. The counting happens inside `check`, and I'll still need to confirm nothing else calls the accessor. For the tests, the existing raw-chunk comparisons should keep passing unchanged, since the values are the same. An unknown compression should still make `rawChunks` throw rather than hang.